Callers of the unit of work's commit have to remember that zero means success, which is easy to get backwards and reads poorly in conditions. Commit should report success or failure in a way that cannot be misread, and every save and delete path should use it.

Right now `unit.commit()` hands back an integer status, and callers compare it by hand. `writeSheet` treats a nonzero value as failure and calls `run.failed(tx.sqlerrtext())`. `wf_delete_sheet` sets `deleted` only when the value equals zero. Both readings are correct today, but the zero-is-success convention is a trap for the next caller. I am changing commit to return a result that converts to true on success and also offers `ok()`. The two sites then read `!unit.commit()` and `unit.commit().ok()`, with no magic number.

Keeping an int and adding a named constant would still let someone write `if (unit.commit())` and get the logic inverted, so a proper result type is the better fix. Any other callers of commit in the project probably compare against zero too, and each needs checking and converting. Error text still comes from `tx.sqlerrtext()`, so messages stay the same.

Tests should pin down three things. A failed commit in `writeSheet` returns false without marking the run `Committed`. A successful one sets `Committed`. In `wf_delete_sheet`, `deleted` becomes true only on a successful commit, and a failed commit leaves the error text set.